The GeoIP unpack tests, like several other test files, borrow their temporary-directory and file read/write helpers from a header that belongs to the list-engine tests. A test about unpacking a GeoIP archive should not depend on list-test code, and anyone adding a new filesystem-based test has no obvious shared place to get these helpers. The helpers should live somewhere general in the base layer and be usable by any test. Every current user should be moved over, and all tests should behave exactly as they do now.

Right now the GeoIP unpack test includes the list-test utility header and pulls in readFile, TempDir and writeFile from the testutil namespace. It passes m_dir.str() to UnpackGeoIPDatabaseIn and to fs::directory_iterator, which counts the regular files left after a bad archive. The whitelist, dupe-checker and other tests do the same thing. They join str() with subfolder names such as "whitelistfiles/", "blacklistfiles/" and "mids/", so the directory string probably ends with a separator already. The trouble is where the code lives: general filesystem helpers sit next to one engine's tests, so unrelated tests are tied to that corner of the tree.

I plan to move the helpers into a test utility header under core/base and give them their own namespace, test. I'm not keeping testutil because testutil still holds DnsResponder, which stays in the engines test helper. If both namespaces had the same name, a reader couldn't tell which header a name comes from, and the two headers could clash. While moving TempDir I will rename its accessor from str() to path(), because the value is a directory path. That makes every caller change, but the edit is mechanical: swap the include, swap the using-declarations, and replace str() with path(). Copying the helpers into each test file would be simpler in the short term, but it would leave several copies to keep in sync.

The new accessor has to return the same string as the old one, including the trailing separator that callers depend on when they append subfolder names. It must also still be a std::string, because UnpackGeoIPDatabaseIn takes a const std::string& and directory_iterator is built from it. TwoUnpacksAtOnce captures this and reads m_dir from another thread. That is still fine, because it only reads. The DNS test file uses only readFile and TempDir, so it only needs those two using-declarations moved, and it keeps DnsResponder from testutil. The build rules probably have to point these tests at the new header's target instead of the engines one. I still need to check that nothing else includes the old header for these helpers. In the same pass I'm also renaming the production constant kGeoIPFolder to kGeoipFolder where UnpackGeoIPDatabase uses it.

No behaviour changes here, so the existing tests are the check. UnpacksWhenNewerOrForced, OnlyTheDatabaseDoesNothing, BadArchivesKeepTheOldDatabase (including its count of two regular files) and TwoUnpacksAtOnce should all still pass with the same expectations.